When a single command writes many cells at once, the board announces the candidate list and the statistics list again after every cell. The views rebuild over and over, which is wasteful and can flicker. Each list should be announced once, when the command finishes.

Today Brett::KandidatenBerechnen rebuilds the candidates through m_anzeige.MoeglicheAufbauen and emits moeglicheGeaendert every time. StatistikAnzeigen does the same with statistikGeaendert. A command that writes many cells probably reaches these paths once per cell, so listeners rebuild their views again and again. I want a scoped guard on the stack of such commands. While it is alive, both places only set a pending flag. When the outermost guard is destroyed, it emits each signal at most once and clears its flag with std::exchange. A depth counter lets guards nest, so only the last one to end does the emitting. A plain bool with set and reset calls would break on nesting and on early returns. The guard is non-copyable, so it cannot decrement twice.

The data itself is still rebuilt each time. Only the signal is deferred. StatistikAnzeigen still goes on to its completion check, sound and menu, and that path is unchanged. I still need to wrap the bulk commands in the guard. A test should check that a guarded bulk edit emits each signal exactly once, that an untouched list emits nothing, and that nested guards emit only when the outermost ends.